On Windows, the serial port's wait-for-event routine has grown into one long loop. It tracks its own deadline, counts reads that end empty, and handles every outcome of the one-byte wait read inline, with a result variable and breaks. Behaviour should stay the same: purges tolerated, a port whose reads keep ending empty treated as gone. It needs to be readable and maintainable.

WaitEventFor does everything in place today. A lambda computes the milliseconds left from a steady_clock deadline. An emptyCompletions counter is checked against kMaxEmptyCompletions, with a Sleep(1) once it passes 3. Under m_rxLock, the EV_RXCHAR branch settles the previous read, checks bHeld, asks Queued, and then issues ReadFile. It sorts a one-byte completion, an empty completion, and presumably pending or error cases, each ending with a result assignment and a break. My plan is to move the deadline into a small WaitBudget class and put the empty-read policy in one helper, EmptyRead. It counts, pauses a millisecond past the quick threshold, and records DeviceGone with a caller-supplied `what` once the limit is passed. The read's first step becomes IssueWaitRead, returning a WaitRead enum (Pending, Input, Again, Failed). Its event handling becomes TakeWaitRead, which collects the byte or tells a purge-abort apart from a dead port.

Keeping a counter shared by reference across both paths preserves the single budget of about a second. The enum is better than another bool because the loop needs to know "look again" as distinct from "wait". Early returns replace result/break. Edge cases are INFINITE timeouts, a deadline already passed, and a closing or cleared mask. Tests should pin these down: repeated empty completions lead to Failed with DeviceGone, a few empties followed by a byte still give RxChar, and the timeout is honoured.